The fault table for the conversion step no longer tests what its rows claim. The step now reads the old backup before it reads the file being converted, so "the first read" and "the second read" land on the backup rather than on the source. The unlink faults also count calls on any file. The fchown rows never run, because the files belong to the user running the test. Each row should hit the call on the file it names, and a root run should make the step give the new file an owner. That way every row tests a real path.

Today each row in the table names a call, which counted call gets the fault, what the shim does, and how many times. The shim counts every call of that name anywhere under the test folder. That worked while the step's first read was of FILE. It no longer is: the step first reads the old FILE.bak to see whether FILE is already its conversion. So "read_EIO" now breaks the backup check, "second_read_EIO" hits whichever read comes second, and the unlinkat rows can land on an unlink of some other name. The rows still pass or skip, but they no longer test the path their names describe.

I need to count calls on a given file. The other obvious fix is to pick the call number from the clean run's log, the way the second-file rows already derive At through CountOf(CleanLog(...)). That ties every row to how many reads the backup check happens to make, and it breaks again as soon as that check changes. Filtering by name in the shim is sturdier. I add a File field to FaultRow and to StepCall, where "" means any file, and pass it to the shim as TAVIK_FAULT_NAME. The shim then compares the last part of the path and accepts a trailing " (deleted)", since a read or fsync on an unlinked fd resolves to such a name.

For the read step I keep the unfiltered first read, documented as the backup read, and I add a read filtered to doc.txt as a separate row. Row names must stay unique, so filtered step rows get an "_of_source" suffix. "second_read_EIO" becomes "second_read_of_source_EIO" with the doc.txt filter, so it really faults in the middle of the source. The unlinkat rows are filtered to doc.txt.bak, because their expected outcome (the backup stays, code 183) is about removing the old backup. The many-times rows, the EINTR rows, and the second-file rows keep "" and behave as before. Those second-file rows still compute At from the unfiltered clean-run count, which is consistent because their File is empty.

fchown was marked as not required, because a test run as the file's own owner has no owner to hand over, so those rows always skipped. A Lay helper replaces the direct LayFiles calls. When geteuid() is 0, it chowns each laid file to a fixed other uid and gid, so root must call fchown on the new file. CleanLog uses Lay too, so the clean count matches the faulted run. fchown becomes MustReach. The "no fault fired" check then fails a row only if the call is not fchown or the run is root; an unprivileged run still skips fchown cleanly. fchmod stays optional.

Beyond the shim, the test file needs unistd.h for geteuid and chown. Every brace initializer of FaultRow needs the new field in the right position, after At and before Do. That is easy to get wrong silently, since both are strings, so I will check each row carefully.

The tests should pin down a few things. A source-read fault really reaches the source and leaves the folder untouched with the right code. A backup-unlink fault reports 183. Under root, the fchown rows fire and leave the file untouched. A wrong name filter would show up as a required row failing with "no call number", and the required flags are there to turn such a mistake into a failure instead of a skip.